The sidebar's small tagline under the wordmark uses the theme's muted text colour. On the sidebar's own primary-coloured background this can read faintly in some themes. The tagline should stay clearly legible on the sidebar in every theme, while still looking muted.

In Sidebar::render the tagline's style sheet sets its colour straight from AppTheme::textMuted(), with a transparent background. The sidebar itself is painted in the primary colour. The wordmark and the fold icons are white, so they are fine. The muted tone, though, was picked for ordinary surfaces and not for primary, so on some palettes it probably sits too close to the fill.

I won't pick a new fixed colour or add a palette entry. Instead I'll pass the muted tone through StyleKit::legibleOn against AppTheme::primary(). Other dialogs are getting the same treatment for their muted and accent text: the colour is kept where it already reads and only lifted where it would not. A short comment will say why. render() restyles on every call, so a theme switch re-evaluates the colour. A check should confirm the tagline's contrast on primary in both light and dark palettes, and that themes where it already passes keep their muted colour.